The editor interface the plug-in exposes to its user-interface side is bloated. Dozens of sample-related operations sit directly on it: positions, nudges, frame entry, the browser, folders and preview. The sample library is a subsystem of its own, so it should have its own interface reached from the editor services. Callers in the editor and the controls then need to reach the sample operations through it, with behaviour unchanged.

At present uEditor::valueChanged calls the sample operations straight on services. The nudge buttons go to setSampleStartDelta, setSampleLoopStartDelta or setSampleLoopEndDelta depending on whether the index is below 4, below 8 or beyond. The typed position fields go to setSampleStartBySample, setSampleLoopStartBySample or setSampleLoopEndBySample for field 0, field 1 or any other field. Once those methods move off TEditorServices into TSampleServices, reached through getSampleServices(), these calls no longer compile.

I could add forwarding methods on the plug-in to keep the old call sites working. That would defeat the split, because the editor interface would keep every sample method. Instead I take a TSampleServices reference once per branch and call through it. The branch logic stays exactly as it is: the nudge % 4 delta lookup, the parse that ignores non-numeric text, and setting sampleScreenDirty on both paths.

Other callers need the same treatment, such as clearUserSample and runSamplePointCommand, and probably further places in the editor and controls still need a look. The existing nudge and frame-entry tests should still pass against the same resulting sample positions.